The score server now ranks a score only after a verifier replays the run that made it. To test that path end to end, we need real runs of whole games, and today nobody can make one without sitting down and playing. The headless autoplayer plays levels one at a time, each started fresh, and keeps no run. It should also be able to play one complete game from the first level of a group to its end, the way a player would, and save that game's run to a file we name. The run can then be uploaded and replayed.

Today autoplay takes a range of levels and calls PlayLevel for each one. PlayLevel asks the session to StartLevel, then steers until the treasures are gone, the game is over or the tick budget runs out. Every level therefore starts fresh. No run is kept, and the exit status only says whether every level played was completed. That is fine for measuring levels, but a verifier replays a game as a player's run records it: one start, and levels that follow one another as the game advances them. Stitching separately started levels together would not give that run.

So I want a second mode, --whole-game FIRST together with --run-out FILE. It hands the session to a whole-game player that starts at FIRST and keeps playing through the game's own level changes. It returns the per-level results, a failure text, the final score and the run's bytes. To make that possible I split PlayLevel. The steering part becomes PlayStartedLevel, which works on a level already in play and counts ticks from that level's start. PlayLevel keeps its StartLevel call and its failure result, then calls PlayStartedLevel. I also let the keys go up at the end of each level. Otherwise the held arrows would carry over into the next level of the same game, and a human player would not do that.

The arguments need exact checks. The two flags belong together, so either one without the other is a usage error, exit 2. A game begins at the first level of a group, and the game has 27 levels, so FIRST must be from 1 to 25 with FIRST % 3 equal to 1, which allows 1, 4, 7 and so on up to 25. atoi turns garbage into 0, which looks like "not asked for". Paired with --run-out, that still fails the pairing check, so a bad number cannot slip through quietly. I make the run path absolute alongside the other outputs and before the session is built, because the session probably works from its own run directory.

In whole-game mode I branch off right after the session opens, before any level-file handling. Each level's outcome goes to standard error as its number, completed or not, ticks and bites, so a partial game can be diagnosed. A non-empty Failure means exit 1 and no file is written. If the run cannot be written, the message names the path and the exit is 1. On success, standard output gets one line with the points and the number of levels played, and the exit is 0. The usage text and the header comment both have to describe the new form. Note that success here means a run was produced, not that every level was completed as in the existing mode.

I could have stretched --levels to mean "play these continuously". But then one flag would have two meanings, and nothing would say where the run goes. A separate form with its own required output stays clearer, and the per-level measuring mode remains as it is.

Tests should cover the argument rules: FIRST of 2, 0 or 28, and either flag alone, all exit 2. A whole game from 1 should write a non-empty run file, print a score line and exit 0. The score it prints should match what a verifier gets from replaying that file. PlayLevel should measure the same as before the split, apart from the keys now being released when a level ends.